When the spaced spreading renderer runs over silent stretches, it still does the full spreading work on the output pieces. In the first-batch path it runs even when the FM batch and both held values are zero, and at the end of each block it adds a run of held values even when that value is zero. Silence is common, so this is wasted work. Silent input should cost next to nothing. The output, and the carries and fractions passed to later batches, must stay exactly as they are now.

In renderSpreadSpaced, each batch of FM samples is rendered into fmLeft and fmRight and then spread onto the output pieces. The batch takes one of two paths. When nothing has been laid yet (!laid), spreadSide runs with the non-laid template argument on both sides, whatever the data is. When something has been laid, the laid path is already guarded: it only runs if a held value is nonzero or either FM buffer has a nonzero sample. The comment there already says a silent batch adds nothing and leaves the carries alone. After the loop, Shares::addRun fills the rest of each piece from `from` to n with the split of the held value, again with no check for zero.

I want to compute one flag, heard, from the held values and the allZero checks on both buffers. Both branches then depend on it: the non-laid spread runs only when heard && !laid, and the laid one when heard. Each tail addRun gets its own check on its side's held value, since the two sides can differ. This relies on two things I need to check in spreadSide and Shares::addRun. First, an all-zero batch with a zero held value must leave the carry and the fraction unchanged. Second, adding splitOf(0) must leave the carry unchanged. If either one normalises or resets state, skipping it would change later output, so I need to confirm both before relying on them. The bookkeeping still has to advance on silent batches: `next`, `from` and `after` keep moving as before.

A test should render input that mixes silence with sound, covering a silent first batch, silence while held is nonzero, and one side silent while the other is not. The output must be bit-identical to the current behaviour. It should also check that the carries at each block boundary match.